When polkit refuses the kill switch's block, the client should not act as if a block exists. The page should say the block is not in force, and turning the switch off should not try to lift a block that was never put. A later connect should ask nothing of the firewall and only report the refusal. Today this path is not checked end to end.

In VpnManager::setKillSwitchFault, clearing the fault always logs "The kill switch's block is in force again". When the switch is turned off after a refused block, that message is wrong: the fault clears because the block is no longer wanted, not because it came back. I am splitting the None branch on killSwitchEnabled so that the off case logs that the block is no longer wanted. The signal is still emitted the same way in every case. The rest of the behaviour, such as whether the lift or connect paths skip the firewall when no block is in force, probably lives in the helper and tunnel code. I still need to check that code.

For the end-to-end test, I start an activatable helper with the system tools and have polkit refuse everything. The client test then turns the switch on, expects "Block not in force: permission refused" and no blockInForce, turns it off, and connects, which fails with the refusal message. On the bus side the test should pin down that exactly one lift-kill-switch polkit check happens. That single check is the member's own lift; the refused connect must not ask for another. The test should also pin down that nft lists no VPNKillSwitch table at the end.